In the wave cutter, inserting or deleting an envelope point cannot be undone through the cutter's own undo, while cuts, restores and in/out changes can. A user who adds or removes a point by mistake has no way to step back. Point insertion and deletion should each be one undoable step, just like the other edits.

Right now TWaveCut::InsertPoint and DeletePoint are inline in the header and forward straight to wave_. Because they skip the Step wrapper that Cut, Restore and the in/out setters go through, nothing is recorded in history_. So CanUndo stays false after a point edit, and an undo after a cut followed by a point edit reverts the cut rather than the point. I plan to move both methods out of line and run them through Step, the same way Restore already does. For InsertPoint, the lambda keeps the index wave_ returns and reports success when it is >= 0, and the method still returns that index. DeletePoint simply returns Step's result. When a step is open via BeginStep, they fold into it like everything else does.

MovePoints stays inline. Dragging is probably grouped by the caller with BeginStep/EndStep, but I still need to check that. I'm also moving the header comment so that it reads as a blanket rule placed above the setters, instead of a list of which methods count. Tests should pin down a few things. A successful insert makes CanUndo true, and undo removes the point. A rejected insert (index -1) or failed delete adds no history. A delete can be undone. Point edits inside an open step become a single step.